The database loader works, but several of its functions have grown too long to read or review with confidence. The airport loader carries its whole pairing state machine inline. The record sort mixes building the sort keys with moving the records. Isec line parsing indexes its fields by bare numbers, and releasing the arrays repeats the same steps five times. I want these pieces broken into parts that can each be read, named and tested on their own. Loading, damage counts, sort order and freeing must behave exactly as they do now.

Today `LoadAirports` holds everything itself. That includes the kept count, the vector of `IdentOrder` values, a `keep` lambda, and the `head`/`headSound` pair that says an airport line is waiting for its facilities line. It also holds the full decision for each line inside the read loop: written facilities, a facilities line matched to a pending head, a head without facilities, a new head, or damage. `SortRecords` does the insertion check, builds the packed or wide keys and then follows the cycles, all in one body. `ParseIsecLine` uses fields 0, 1 and 2 and the literal 3. The airport room uses a bare 2 for lines per record, and `linesRead` is divided by 2.

Nothing here is a bug. The trouble is that the airport pairing and the key building are the parts most likely to change, and they are the hardest to reason about where they sit now. I'll pull the airport state into a small struct: records, kept, orders, head, headSound. I'll move the loop body into a function that takes one line with its length and soundness, the heap, that struct and the report. Keeping an airport becomes a plain helper that pushes the order and bumps kept. I'd rather use a struct than pass five pointers, because the loop condition and the end-of-file cleanup both need head and kept as well.

In the per-line function I take a snapshot of `kept` at entry. That is only correct because keeping returns at once. The "head without facilities" path resets `records[kept]` before kept moves, so it must still use the old index, as it does now. The scratch buffers in `airportBuffers` stay as they are. Orders are still reserved only when the array was allocated. The end-of-file case, with a head still waiting, stays in the loader.

For the sort I'll split key building from moving. One function builds the places and returns the mask: the place bits when the keys pack, all ones on the `std::sort` fallback. A second function moves each record once along the cycles. The own-keys vector has to live in `SortRecords`, because the keys must outlive the builder, so I pass it in by pointer. There is one subtle point to keep. When `orders` is given and packing fails partway, the keys vector has already been partly overwritten. The wide path recomputes every `IdentOrder` from the records, so nothing stale is read, and that has to stay true.

For the isec fields I'll use a small enum of the three positions plus a count, and a named constant for the two lines of an airport record. `FreeDatabaseArrays` gets a generic lambda that frees one array, nulls it and zeroes its count. It binds the count by `int32_t&`, so I need to confirm all five counts are `int32_t`. As before, each pointer and count is cleared even when `heap.free` is absent.

Tests should pin down the airport paths. That means a normal pair, a written-layout facilities line, a head followed by another head (one damaged), a stray facilities line (damaged), an unsound head whose facilities line is swallowed without a record, and a head left waiting at end of file. For each, check `loaded`, `damaged`, the halved `linesRead` and the final sort order. For the sort, cover the insertion path, the packed radix path with duplicate identifiers to prove stability, and the wide fallback. Isec parsing should still reject an empty field, a longitude not followed by a gap or line end, an overlong ident and coordinates out of range. Freeing twice should leave every pointer null and every count zero.